When a folder is swapped for a link between the preview and the apply, the apply is meant to leave it alone. With a long list spanning more folders than one pass keeps at a time, the earliest folder is forgotten, so the apply renames files through the link into another place. The swap should be caught however many folders the list covers.

Today FolderOf decides whether a folder is met for the first time by looking at the identity stored in the Folder entry in folders_, and it remembers there whether the path went through a link. Renew tries to keep that memory by rebuilding each entry with only its identity and throughLink. That works only while the entry is still in folders_. The pass holds only the most recent folders, so with many folders the first ones probably drop out. When the apply reaches the swapped path, it looks new: first is true, throughLink is computed as true from the link itself, and the ESTALE check never fires.

I'll split what the pass met from what it holds. A separate met_ hash, keyed by path, will carry the identity and throughLink, and it is never trimmed. FolderOf reads and writes it, recording opened->Identity() each time. Renew can then simply clear folders_, and only Clear empties met_. Keeping the "another number alone is no swap" tolerance for FUSE unchanged matters. The test needs enough folders to push the first one out: 300 folders, with d000 swapped for a link to outside. It should check that the outside file and the moved folder are untouched, that row 0 shows ∆, and that d299 is still renamed to p_0.txt.